The VST3 host-side tests each set up the plug-in module in their own way. Several suites copy the same static open/close/skip fixture. The parameter-ID hash is written out again in three places in different forms, and helpers such as buffer comparison and dry/wet mixing are duplicated from file to file. This process-allocation test depends on the processing helper's own fixture and ID function. I want every suite, this one included, to share one module fixture and one parameter-ID function. Tests should then agree on how IDs are derived, and fixing or extending the fixture should happen in one place.

Right now this allocation test includes the allocation counter through a bare include name. Its suite derives from Vst3Processing::ModuleTest and it imports Vst3Processing::parameterId with a using-declaration. Every parameter change it schedules except the "unknown parameter id" step goes through that function: mix, filter, timeFree, byps, and the host-reported mix change. Other suites do the same job differently. FactoryIdentity and ArdourCallSequence each carry a copy-pasted static SetUpTestSuite/TearDownTestSuite that opens the bundle with Vst3Module::open, plus a SetUp that skips if loading failed. FactoryIdentity hashes IDs with a hand-rolled 31-multiplier loop. ArdourCallSequence calls juce::String::hashCode. Both mask with 0x7fffffff. These presumably agree, but nothing enforces it.

The fix is a single module-fixture header that provides the Vst3ModuleTest base class and a free vst3ParameterId function. Every suite uses these. For this file that means switching the base class to Vst3ModuleTest, dropping the using-declaration, calling vst3ParameterId everywhere parameterId appeared, and including the fixture header. I could keep ModuleTest in the processing helper and point the others at it. But FactoryIdentity has nothing to do with rendering audio, so tying module loading to the processing helper would be the wrong dependency. A neutral fixture header is cleaner. The allocation counter include also needs a relative path into the support directory, since the include layout is changing for this test's location.

There are edge cases. The "unknown parameter id" step uses the literal 0x1234567 and should stay as it is. It must still not collide with any real ID, and that depends only on the hash being the same as before. The new fixture has to keep the skip-on-load-failure behaviour, so that a missing bundle gives skipped tests and not crashes. FactoryIdentity's makeInstance helper is probably needed on the shared base too, and that still needs a check. Beyond this file, the HostBlockLength and HostBusActivation suites also need moving over. Their duplicated identical() comparisons move into a shared buffer-checks helper, and so does the Ardour test's mixing code. That test also moves to playingContext and away from its hand-built context.

On tests: the existing allocation test is itself the check. It must still see zero allocations across every step with the renamed ID calls. The earlier check that counting actually reaches the plug-in's shared object must still pass under the new include path. Across the suites, the identity and Ardour tests should still find the maker and parameters with the shared hash. That confirms the single vst3ParameterId matches what the plug-in registers.